Every summary of a layout now also works out what a copy needs. That covers whether each structure's bytes can be copied as they stand, the shape totals per layer/datatype pair, and the largest text magnification. Only the indexing step for filtering uses these. Other callers, such as the plain summary and extent queries, still pay for them on every element and on every plain value record. That work should happen only when a caller asks for it, so the common summary stays lean. Callers that do want these facts must keep getting exactly the same results.

Right now `FinishElement` builds an `ElementFacts` and checks `ElementFault` for every element inside a structure being summarized. It folds the result into `verbatim_` and counts the layer/datatype pair in `pair_totals_` when the element is a writable shape. In its text case it also raises `out_.largest_text_mag`. On the hot path in `ReadElements`, every plain value record is also passed to `as_written_.AddValue`. All of this feeds only `StructureSummary::verbatim`, `LayoutSummary::pair_totals` and `largest_text_mag`, and as far as I know only `IndexLayout` consumes them. So I want a `copy_facts` switch in `SummaryOptions` that defaults to off. `IndexLayout` turns it on, next to its existing `extents = false`.

I could scatter `if (options_.copy_facts)` checks through `FinishElement`. I would rather move the whole copy-related block into one private `CopyFacts(kind, shape)` and call it behind a single check. That keeps the element bookkeeping that everyone needs readable: counts, layers, datatypes, extents. It also puts everything the option governs in one place. The text-magnification update moves out of the `case 4` branch into `CopyFacts`, because it is a copy fact and should not run when the option is off. It still needs the same finiteness and greater-than test. In `ReadElements` I guard `as_written_.AddValue` as well, since that is probably the costliest per-record part.

With the option off, `verbatim` stays at its default `false`, `pair_totals` stays empty and `largest_text_mag` stays at 1.0. The header comments have to say these fields are filled only with `copy_facts`. I still need to check whether `verbatim_` or `as_written_` is read anywhere else when the option is off, and how the per-part summaries get merged across threads. The existing test for verbatim marking and pair counts, and the serial-vs-parallel comparison in `ExpectSameSummary`, must now turn the option on, or they would check the empty defaults. A useful extra test would confirm that these fields keep their defaults when the option is left off.